Mail always goes out through the default sendmail/msmtp setup. A user who has chosen a mail profile in "User.ini" should have their mail sent with that msmtp account. Without this, users who keep several mail accounts cannot send from the account they chose.

Today MailSettings::read gathers several things. From the settings record it takes the SMTP fields and opens the sealed password. From the access system it takes the sender's address and the first three characters of MAK. The sendmail-compatible command is always used without an account, so every user is sent through msmtp's default account. SendmailCommand is gaining an account argument, which becomes its "-a" and is empty for the default. The settings have to carry that value from the user's configuration to wherever the command is built. So I give MailSettings an account field, and read fills it from the profile the user chose in "User.ini".

When the user has chosen nothing, the field stays empty so msmtp behaves as before. The place that constructs SendmailCommand probably needs a look so it passes settings.account along. Tests should cover three cases: read picks up the profile from "User.ini", an empty profile leaves account empty, and a non-empty account reaches the command's "-a".